Sorting long text lists, such as a catalogue's package lists of hundreds of thousands of entries, allocates more memory than it should. Every radix pass over a large group of keys makes and zero-fills its own buffer of that group's size, and this happens again for every large tied run at every word level, and again on each of the two threads. The two-thread path also builds and frees a separate list just to split the keys. The sort should produce exactly the same order, stable and in either direction, while allocating working memory for the keys only once.

Today `RadixSortByKey` declares `std::vector<SortKey> other(n)` on every call with at least 4096 keys. That vector is value-initialised, and the keys move between it and their own place a byte at a time. `SortReadWords` radix-sorts a range and then calls `SortByText` on each run that agrees on the word and has more text. That call sorts the run again, so a tied run of 4096 or more keys pays for a fresh buffer at each word level. `SortByTextOnTwoThreads` adds its own `parted` vector of n keys to split the list by leading byte. It swaps that in, frees the old storage, and then each thread's radix sort allocates its half again. The result is a lot of allocation and zeroing for memory that is only scratch.

The buffer each call needs is never bigger than its range, and the ranges nest. A run is a slice of its parent range, and the parent's radix sort is finished before the runs are sorted. So one buffer the size of the whole list is enough for everything, as long as each range uses the part of it at the same offset as itself. I'll give `RadixSortByKey` an optional `SortKey* scratch` that it falls back to allocating when null, which keeps any other callers working. `SortByText` and `SortReadWords` will take scratch as a required argument, and `SortReadWords` will pass `scratch + (run - first)` down for each run. Offsets by position keep the two threads apart too: the first half gets `scratch` and the second gets `scratch + before`, and these don't overlap.

In the two-thread path the parting list can be that same buffer. I'll allocate `other(n)` once at the top and part the keys into it. After `keys.swap(other)`, `other` holds the old key storage, which is exactly n keys of scratch, so the swapped-out vector no longer needs to be freed. The small path and the `cut == 0` path pass `other.data()` straight through. One cost is that the small path now always allocates n keys, even when n is under 4096 and no radix pass runs. I accept that, since it is one allocation per whole sort. Another option would be thread-local or per-level buffers, but that is more machinery for the same gain.

There are edge cases to check. The tail of `RadixSortByKey` moves the keys back into place when they end up in the other buffer, and it has to treat a borrowed `to` just like an owned one. I need to confirm it only compares `from` against `&*first` and copies back. Since `scratch` is reassigned inside the function, the pointer it starts with must stay valid for the whole call, which it does. The `MaxWordLevels` branch sorts with a comparator and doesn't touch scratch, which is fine.

Dropping the `level = 0` default from the `SortByText` declaration forces every caller to say where to start and what scratch to use. `RankDistinct` needs `std::vector<SortKey> scratch(count)`. I still need to check that `order` there really has `count` keys, and look for any other callers of `SortByText`.

A test should pin down that the order is unchanged. It should cover lists above 4096 with long shared prefixes, so that runs recurse through several word levels with their own radix passes, and it should run in both directions. It also needs inputs big enough for the two-thread path, both with a cut and with one leading byte (`cut == 0`). The check is that equal texts keep their index order and ranks match a plain comparison sort.